The document flow's host interface gives out the strip's LED widget and its line-count label. Each caller then sets colours, fonts and text on them directly. The flow should only say how many lines the strip holds, or that the strip was emptied. Knowledge of the widgets should stay with the window, so test hosts don't have to build real widgets.

Right now DocumentHost exposes stripLed() and stripLineCount(), which return a TWkLED and a QLabel. DocumentCommands::showNoteStripLines uses them to set the LED's off colour, show or hide it, toggle setActive and set the on colour. It also sets the label's point size and palette and writes "one line" or "N lines". When the strip is sent and cleared, the flow stops the LED and clears the label. Several open and new-document paths clear the label directly. This forces the interface header to forward-declare QLabel and TWkLED. It also forces the test host to create real widgets just to satisfy it.

I'll replace the two getters with intent-level calls: showStripLines(lines), stopStripLed() and clearStripLineCount(). MainDocumentHost takes over the widget code, including the LED colour constants. The flow keeps the unsaved-state and save-command logic. Every former caller switches to the new calls, and the test host gets empty overrides. A test should check that the save commands still get enabled when lines is greater than 0.